Pressing F1 in a message box only opens the help when the box is a multiple-choice question that explicitly names a page. Ordinary boxes, such as a calendar sync failure, a calendar file import result or question, a failed calendar file write, a settings file problem, or a failed save of the reminders file, open nothing. A user who is stuck on such a message should land on the help page for its subject. Boxes with only the generic program title should name their page explicitly, and every page opened this way must actually exist in the help.

Today only `MessageBoxes::choose` takes a `helpPage`, and `SystemMessageBoxes` opens it on F1 when one is named. `show` has no such parameter, so the many boxes the windows raise through it are blind to F1. The existing test row "no page" pins that down: with an empty page, F1 asks the help for nothing.

The boxes that tell of a subject already carry a telling title: "Naptár", "Naptárfájl beolvasása", "Emlékeztetők mentése naptárfájlba", "Beállítások". I could thread a page argument through every caller, but the title already says what the box is about. So I'll add `helpPageOfSubject(title)`, declared beside the interface. It maps those titles to "naptar.html" or "beallitasok-jelzesek.html" and returns empty for "Quillomat", which names no subject. The rule is that a named page wins, and otherwise the subject's page is used. That keeps the sync, import and settings code untouched. The empty-page row of the existing choose test now expects "emlekeztetok.html", probably because its title names the reminders subject. I should check that the title it uses really maps there.

The generic "Quillomat" title is the hard case. Save failures, the changed-file question, the load notice and the emergency copy offer all use it, or a caller-supplied title, so the title alone can't help. For these I'm giving `show` a trailing `helpPage` parameter defaulting to empty, matching `choose`, and passing it explicitly. The reminders-file boxes will name "adatfajl.html", and the save-before-quit question will name "kilepes.html". The interface comment moves the F1 description up to the class, since it now covers both calls. The test double `RecordingBoxes` must take the new parameter and record it in each shown entry, with an empty value for `askText` and `chooseFile`. That lets window tests assert which page a box named.

Edge cases: an empty page plus an unknown title must ask for nothing, not an empty page name. An explicit page must override whatever the title suggests. F1 must work for both the `show` path, with its standard buttons, and the `choose` path, with its own buttons. The default arguments on the override and the interface should agree.

The test drives the real `SystemMessageBoxes` with a recording help viewer. A zero-timer finds the active modal `QMessageBox`, activates it, presses F1 and clicks the first button. Rows cover a sync failure, an import result and question, an unwritten calendar file, the settings file, a named save failure page, a named save question page, and a plain "Quillomat" box that asks nothing. Each row compares the pages asked for. Where a page is expected, the test also checks that the file exists under `QUILL_HELP_DIR`, so a mapping can't point at a page the help lacks.